Cues saved to the cue files keep only the whole-second frame. Any finer timing is lost on save and reload, and the frames list cannot show it. Cues should keep their precise time, to the hundredth of a second, across a save and a load. The existing frames and captions files must stay byte for byte what they are today, so other programs that read them are not affected. Precise times that no longer match the frames must not be trusted.

Today the store ties two lists, cueFrames and cueCaptions, to the files b + "1" and b + "2". It watches both lists for the autosave. A load clears the lists and fills them from the two files, or from the owner's LRC file. I want the precise times in a separate third file, b + "3". Folding them into the frames file would change its bytes and break readers that expect whole frames. The third file is written in the same commit as the other two. Recovery then has to cover all three files, so it needs a general multi-file recover rather than the pair one. On load I scan the third file into a scratch list and keep its times only where checkedCueTimes says they fit the frames line for line. The test should pin down the cases that get rejected: one line short, one line more, a time of another second, a time that rounds the other way, something that is not a number, and a time given for a typed frame. In every one of those cases the times come back empty. A partial read of the times file only sets the edit-block notice if nothing has set it already.

The frames list should show "12.34" where a cue has a time and the frame otherwise. So the store keeps state.cueLabels in step through refreshLabels, which runs whenever frames or times change. It assigns only when the labels actually differ, so watchers are not woken for nothing. Times changes must also start the autosave. I am also adding a replaced_ signal, with subscribeReplaced, that fires after every load so other parts can react when the lists are swapped out. Cues without times write no third file. Once the file exists, though, it keeps following the cues even when every time is empty, so it never disagrees with the frames.